Turn processing on large maps is slow. The rules keep asking the planet the same things for every unit and every field: where an object stands, whether a record is in use, and which colour last owned a field (the radar asks this for all 81 cells). Each answer walks the field's chain again, and trace text and scratch arrays are built even when no one uses them. These answers should come back quickly and give the same results, including on broken chains. Separately, placing into a full object table should fail without a message, so callers can decide whether and how to tell the player.

Today `XyMm` and `bIsInUse` find their answers by walking chains. `XyMm` follows a record's links, with a step bound that catches broken chains. `bIsInUse` first checks the stored position against the map and then walks that field's chain looking for the index. `clsRadar::GetFromIIndexAktuell` walks the chain of each on-map cell of the 81 to find its last owned colour, and only afterwards overwrites masked cells with 8. `AddMm` and `FindDistanceEnemy` build their call text on every call, whether or not tracing is on. `iIsNaturalProduceOrMetal` allocates a fresh 20-slot array on every call and then assigns it to the caller. All of this repeats for every unit and field, so the cost piles up.

My plan is a lazily built, mutable cache on `clsPlanet`. It holds, per field, the colour of the last owned object in its chain, and, per record, whether some chain holds it. It is built in one pass over every field's chain. While building, I check that each chain is linked the way `AddMm` links it: the head's `Vorher` is x*1000+y, every later `Vorher` is the previous index, and each record's position matches the field. If any index is out of range, seen twice, or the step count goes past capacity, the cache is marked not linked. In that case the questions fall back to the walked versions (`xyWalked`, `inUseWalked`, `lastOwnerOf`), so broken chains answer exactly as they do today. I prefer this to storing flags inside `MoImobil`, because records are copied in and out freely and such flags would drift.

Keeping the cache correct is the real work. A new size, a write to a chain head (`setIPlanetReferenz`), or a record written with a different owner, position, `Vorher` or `Nacher` marks it invalid; rewriting other fields leaves it alone. `AddMm` and `DelMm` update it in place when it is valid. `AddMm` appends at the end of the chain, so an owned new object becomes the field's last owner. `DelMm` recomputes the field by walking after clearing the record; I still need to check that the chain is fully relinked at that point. `takeFreeIndex` grows the capacity, so the in-use vector has to grow with it.

The radar then asks only about fields it actually shows. A cell's ring is its larger distance from the centre. Ring 1 is always masked. Rings beyond r+1 are masked, which is the same as the old rule: ring 4 when r<3, ring 3 when r<2, ring 2 when r==0. Off-map cells stay 9. The radar also keeps a bitmask of the colours it has seen, so `FindDistanceEnemy` can return early for a colour that appears in no cell. There I move the zeroing of iX and iY after the not-filled check, so the lazily built call text still names the values the caller passed in. `AddMm` keeps its call text lazy in the same way. It stops showing a message when the table is full; a new query does that check and can optionally tell the player, and callers will need to ask it first.

`iIsNaturalProduceOrMetal` now reuses the caller's array if its bounds are already 1 to 20, and re-dimensions it otherwise. Because the array is reused, it must be cleared first, or entries left from a previous field would survive. `byteLastOwner` raises subscript-out-of-range for fields off the map.

Tests should cover several things. After mixed sequences of `AddMm`, `DelMm`, growth past capacity, and outside writes through `setMmPlanetobjekte` or `setIPlanetReferenz`, the cached answers must equal the walked ones. A deliberately broken chain must still give the walked answer. The radar grid must match the old masking for every r from 0 to 3. On a full table, `AddMm` must return false, set index to 0 and show no message. Finally, a reused array must be reset between fields.